Three entry points each build a run context by hand from the same pieces: the main update run, media export and the update check. These are the project, its configuration-server path and the decoded vendor keys, and the last two also hand-roll the same stop-or-deadline logic. The construction should live in one place, so the copies cannot drift apart when a field is added.

Today Run, ExportMedia and CheckForUpdates each aggregate-initialise TRunContext with ProjectOf(request), ConfigServerPath(root, project) and DecodePublicKeys(PublicKeys), plus folders, a work dir and a follow-up. ExportMedia and CheckForUpdates also each define a lambda that stops when shouldStop says so or when the steady clock passes now plus RunTimeLimit. The lambda captures by reference. That is fine because the deadline is a local that outlives it. Once the lambda moves into a helper, though, the deadline has to be captured by value. I'll declare MakeRunContext and StopOrTimeLimit next to TRunContext in its header and have all three sites call MakeRunContext, and the last two StopOrTimeLimit. This lets each file drop its DescriptorSignature include.

Run keeps passing its own shouldStop straight through. I shouldn't fold the time limit into it silently. CheckForUpdates should read the project from context.Project rather than a separate local. A test should check that StopOrTimeLimit honours an empty shouldStop, and that it returns true once the time limit is reached. The duplicated TCountingFetcher in the benches moves to a shared support header in the same sweep.